When the device's app browse answers with an error, the agent's List command can come back looking like a device with no user apps, with a count of zero. Callers cannot tell a failed listing from an empty device. Likewise, when a package upload to the device fails partway, the install should report failure rather than appear to succeed or leave the app half-installed. List on a failing browse must end in a failure result with no count message, and a midway upload failure must end the install with a failure result. Both need regression coverage.

The agent's app tests already cover a device with no user apps: List answers with a single message whose info Count is 0. That is right for an empty device, but nothing checks what happens when browsing itself fails. If the browse error is swallowed, the front end gets that same count-of-zero message and shows an empty phone. The simulator can inject a "browse-error" fault, so I can make the failure happen on demand. The test should expect a result of kind 6 with code 14 and no messages before it, then clear the fault and confirm that a second List returns all three apps, so the session is still usable.

Install has a similar hole. The simulator's "afc-fail-write" fault makes a write fail after a given byte count, and I set it to 65536. For the fault to hit mid-upload the package must be larger than that after compression. A run of zeros would squeeze down to almost nothing, so I fill a 1 MiB blob with bytes from a small linear congruential generator. That keeps the data deterministic and still hard to compress. The test then looks for a final of kind 6 among the command's finals and checks that the bundle id is not recorded as installed. A partial upload must not register an app.

This probably goes with work in the file-copy layer so that write and read errors in the middle of a copy actually fail it. The agent then has to turn those failures into error results instead of partial success. I pin what the front end sees: the result kind, the code for the browse case, the absence of a misleading zero count, and that the agent still works after the fault is cleared; I also check that the failed install leaves the app not installed.